The about-face test checks that the title "Vuzuduzi-2." is among the form's printed lines, but nothing checks that it actually appears on the window. A regression could record the text yet never draw it. The test should also confirm that the title is visibly painted where the third line's text belongs.

Right now the test only compares `form.printed_lines()` with two empty lines followed by 35 spaces and "Vuzuduzi-2.". That list is bookkeeping. If the paint path broke, or drew somewhere else, the test would still pass. I want the screen itself to show the title. Comparing against a stored reference image would break on every change of font or rendering. So I'll use the form's own `QFontMetrics`. The x position is the advance of 35 spaces and the y position is two line heights. The width is the advance of "Vuzuduzi-2." and the height is one line.

I grab that rectangle from the form and compare it with a copy filled with the palette's Window colour. If they differ, something was painted there. This pins down position loosely but catches "not drawn at all" and gross misplacement. It assumes printing starts at the top-left with no extra offset. That assumption probably needs a look against how the form lays out its printed text.